The shared test fixture fills the phrase tables with rows made only of empty phrases: row 150 holds five of them, and row 300 in czzk.db holds one. They make the expected results of the tests that use the fixture harder to follow. The fixture should no longer contain these rows. Empty phrases stay covered through the czwb.db code "kkkk".

Today writeTables builds several fixture tables. The main phrase rows include row 150 with five empty phrases. czzk.db includes row 300 with a single empty phrase. czwb.db then lists every phrase's code, plus odd rows: an empty code giving phrase(0) and a code "kkkk" giving an empty phrase. The empty-phrase rows in the phrase tables add noise to every test built on this fixture. Each expected list has to account for something that probably just gets dropped, and the empty-phrase case is already exercised through the "kkkk" row in czwb.db. So I want to stop writing rows 150 and 300 instead of keeping them and special-casing them in each expectation.

In the implementation of writeTables I drop the code that inserts those two rows. I then update this header comment so it describes only what the fixture actually writes. Any test whose expected output or row count assumed rows 150 or 300 still needs a look and an adjustment. The "kkkk" case and the missing rows 111 and 202 stay as they are. The tests should pin down that the output matches exactly the listed phrases, with nothing extra coming from the removed rows.